Under a dark desktop theme the drill window looks broken. Its fixed colours assume a light background: the white answer box, the blue verdict on the button face and the red reading. The window, though, takes its palette from the desktop. So the answer box gets light text on white, and the blue verdict lands on a dark button face. On old grey desktop styles the red reading is also too faint to read comfortably. The window should look the same and stay legible whatever theme or style the desktop uses. Its own menus and message boxes may still follow the desktop.

Right now MainWindow never sets its own palette, so every widget inherits whatever the desktop hands Qt. The drill's colours are resolved as system colours "as the running style paints it", and some of them are fixed: the answer box is white and the verdict blue. That is fine on a light theme. Under a dark one, though, Text turns light against the white box and Button turns dark behind the blue. The fix is to give the window a light palette of its own at construction, right after setupUi, so that its children inherit it.

The obvious candidate is the running style's standardPalette(), but it is the wrong one. Most styles return the grey of old desktops, where the red reading falls below 3:1 contrast, and some return a dark palette. Fusion's standard palette is Qt's own light one, so I create a Fusion style through QStyleFactory, take its palette, and let a unique_ptr delete the style. One subtlety remains: a palette only overrides the roles it has explicitly set. I therefore reassign every brush in every group and role, so that none is resolved from the desktop. Desktops that also set per-class palettes (QLineEdit, QLabel and so on) are the case I most want to cover, and probably need a look at how QApplication's class palettes interact with a widget palette.

The comment on resolve() should now say the colours come from the window's light palette. Tests should simulate dark desktops, including per-class palettes and a high-contrast black one, then check that the answer box, the verdict and the reading keep their intended colours and meet WCAG contrast. Menus and message boxes stay with the desktop, since they are separate windows.